This benchmark prints its append and scroll figures, but the process always exits 0. A run that misses the per-page append goal still looks like a pass to anyone running it from a script or CI. The exit status should fail when the append goal is missed, and the goal should be tightened to 3.

Today the program calls append.report with the per-1,000-product-page label and a goal of 4. It throws away whatever report returns and ends with return 0. I'll have to check that report returns whether the goal was met. It probably does, because the list benchmark's measureList now returns false when a goal is missed. Once that's confirmed, I keep the result in a const bool, met, and return met ? 0 : 1 at the end. I lower the goal to 3 at the same time.

I keep the scroll figures as printed rows only. The 100,000/1,000 median ratio and the "goal 4 ms" label stay informational, and only the append goal decides the exit code. I compute met before the scroll section and delete view before returning, so cleanup is unchanged. The reformatted printRow call does the same thing as before. A check should pin down that a missed append goal gives exit status 1 and a met goal gives 0.